In a sanitized build, the import wizard test binary does not get its process exit checked the way the other tests do. The GL driver (Mesa) gets unloaded before exit, so leaks and leftovers in it are not reported by name. The import wizard test should keep the driver mapped until the process ends, matching the other tests.

TestImportWizard has an initTestCase that only checks that the TESSIVO_TESTDATA test tree exists. It has no cleanup step, so nothing stops Mesa's driver from unloading before the process exits. Once the driver is unmapped, a sanitized run cannot name what it left behind, so this test's exit is weaker than the others'. The render path is getting the same fix: drawAndSave calls keepGLDriverLoaded after saveScreenshot, and its comment says this is so the exit "is checked like the tests'". The helper probably already exists in KeepGLDriver.h, and I reuse it rather than write a local workaround.

I add a cleanupTestCase slot that calls keepGLDriverLoaded. That point runs once, after all slots, including importCommandLoadsWrittenCase, have had the chance to load GL. The slot needs a declaration and the header needs an include. The check that matters is that the sanitized run of this binary ends cleanly and that any GL leftovers come out named.